When tips run back to back on the shared speech bubble, the slow fade-out of a pointing tip can outlast the next conversation's fade-in and leave its words hidden. The bubble of the following tip should stay visible. Scripted end-to-end runs that depend on the tip timing must still finish and store their answers.

Today SpeechBubble::fadeTo hands the fade to IconWithText::fadeTo, so nothing cancels a fade that is still running on the label and the icon sprite. A pointing tip such as WhereToSeeSetting or WhereToSeeResult starts a slow fade-out, and the conversation right after it fades in quickly. The slow fade-out then finishes last and leaves the new words near transparent. I give each fade on the label and the sprite its own tag, and I stop any fade with that tag before starting a new one, so the latest fade always wins. This follows the tag pattern already used for the tap label. A test runs each pointing tip followed by a GameConversation, and it checks that both parts are above half opacity. Separately, the tip demo now starts with instructions, the way a first board does.

The scripted round here replays practice.taps with a fixed time budget in --seconds. The home-flow runs also use fixed budgets, and they are moving from 133 to 139 and from 23 to 29. The shared cause is probably the instruction tips that now show, so the same six seconds fit here. I raise this run from 100 to 106 seconds so the game reaches the stored answers before it stops. The GameLog assertion does not change.